Decoding the supplementary rotation block mishandles its faculae part. That part begins directly with a field that belongs to rotation 1266, the same as the spot part, but the decoder probably drops that first field or counts it under the wrong rotation. Faculae fields must be numbered from 1266 and advance at each 255 marker, and none of them may show up as spot latitudes.

The test RotationsStartAt1266AndAdvanceAt255 only checks the faculae part in a layout that begins with a 255 marker at offset 15000. With that layout the first faculae field sits at 15001, its upper value at 20001, and it is expected under rotation 1267. So the case where the faculae part opens with a real field is never exercised. In that case, when counting starts at 1266, the first field belongs to 1266. My guess is that the decoder either does not start its faculae counter at 1266 or treats the byte at 15000 as something other than data. Either way, the first field of 1266 is lost or mislabelled.

I'll fix the decoder so the faculae part starts at 1266 with a field at 15000, its pair 5000 bytes later at 20000, and moves on at each 255, as the spot part does. The spot loop also still needs a check that it stops at the zero bytes and never runs into offset 15000. The test should use a real field at 15000 (paired with 20000), then a marker, then a field at 15002 (paired with 20002). It should require exactly two faculae, under 1266 and 1267, with the second upper value equal to 9. It should also require that there are still exactly two spot latitudes.